Memo channels and storage commits don't work together yet. Output that Tcl still buffers for a memo channel reaches its cell only when the channel flushes on its own or at exit. So `tb::file commit` or `close` can miss bytes a script already wrote, and a rollback leaves them pending. After a storage is closed or rolled back, its channels still accept writes that can never be committed, and nothing tells the script. Wanted: a commit or close holds everything written before it. Closing or rolling back cuts the storage's channels loose, and later writes fail with a clear reason. Output a flush could not store must be reported, not silently dropped.

Today the strategy behind a memo channel has one flush entry point, `FlushAll`. It walks the linked list of open strategies and calls `Tcl_Flush` on every writable channel of the current thread. It runs only from `FlushAtExit` and the argument-less `Tb_FlushMemoChannels`. Nothing flushes a storage's channels before `tb::file commit`, `rollback` or `close`, so buffered output can land after the commit it was meant for.

A channel also holds its own `c4_View`. The engine detaches the view's sequence only once nothing else holds the storage's root. Until then, writes after a close or rollback go into memory that no commit will store.

I want the flush to take a persist: only channels whose cell lies in that storage, or every channel for null. It also gets a `detach` flag that marks the strategy detached and drops its view, so nothing of the old storage is kept alive through it. To find a storage's channels, each strategy records the `c4_Persist` it was opened under, taken from the workspace item in `ChannelCmd`. I compare that pointer only while the channel is attached. Because every close and rollback detaches its channels, a later persist at the same address is never mistaken for the old one.

The awkward part is that `Tcl_Flush` runs the scripts of any transform stacked on the channel, and those scripts may close channels. That makes walking the live list while flushing unsafe. Instead I take a list of (strategy, serial) pairs first. Before touching each entry I check, through `StillOpen`, that the same strategy is still linked at that address. A per-strategy serial from a counter guards against a new strategy reusing a freed address.

Some callers cannot allow scripts at all. `CloseStorage` runs while its caller holds the workspace entry, so the flush gets a `scripts` flag. Without it, a channel whose top channel is not itself is skipped. `tb::file close`, commit and rollback flush with scripts first, then look the entry up again by name and compare its serial, since a script may have closed it. Those callers are in the other file. I also skip channels with nothing buffered, which avoids pointless transform runs.

A flush can fail, for example because the row was removed or the channel is already detached. The script isn't present to hear about it, so I keep the reason on the strategy and `CloseProc` reports it. The close returns EINVAL with "output to this memo channel was lost: …". The flush also returns a summary string for callers that can use it. If a later write fails on its own, that failure reaches the script in place of the stored reason, so `OutputProc` clears it.

For detached channels, `OutputProc` sets a channel error in Tcl's own form, `error writing "tbN": its storage was closed or rolled back`, instead of a bare "invalid argument". `WriteFailure` gives "its row was removed" when that is the cause.

Tests should pin down several things. A commit right after a buffered `puts` holds the bytes. A rollback drops them, and the channel then refuses writes with the detached message. `close` on a storage flushes first, including a channel with a transform whose script closes the storage or other channels, with no crash. A flush that fails surfaces as an error from `close` on the channel.